When the panel quits with every setting left at its default while the unit is answering, the settings file it writes should match the sample in the README byte for byte. The bottom depth and bottom reply level should be saved exactly as the unit reports them in their boxes, with the level cut to five characters. The file must also keep CRLF line endings, the header block and the last-saved path. Users compare this file with the documented sample and may hand-edit it, so any drift in formatting, spacing or values is a real defect.

The existing UnitStateRig suite checks that the window shows the truth and that the unit ends up with its settings. I don't think anything pins down the exact bytes written on quit when nothing has been changed. I want to confirm how the save path builds Bottom_Depth and Bottom_Reply_Level. They should come from the text the unit put in kBottomLevelBox and the depth box, not from some stored or reformatted number, and the level should be cut to five characters. I also need to check the fixed-width padding on the Freq_Shift, Width_Stretch and Fish_Echo lines, and the padded header lines. Whatever the save code needs to make this true belongs in that code, not in the test.

The test should behave like a real session. It brings up a SimBench on kPort with the simulated Unit and builds a PanelEngine writing to a file under the bench's port root. The port dialog callback fails the test if it appears, because the port should be picked up without prompting. It then runs the timer loop until the bottom level box reads "50.00", giving up after five seconds, and calls RunPosted around each OnTimer and sleep so posted UI work drains. After that it clicks kQuitButton and calls Shutdown.

The assertion compares the whole file, read in binary, so CRLF endings are checked along with the content. It should pin down several details. Commport is 15. Bottom_Depth is "30.0". Fish_Reply_Level stays "50.0" while Bottom_Reply_Level is the five-character "50.00". Depth_Units is "cf". LastFileLoaded is empty. LastFileSaved is the full path of the file itself. A whole-file comparison catches stray spaces or a missing trailing CRLF that field-by-field checks would miss.